Game mode keeps the loaded pack's state spread across loose members: folder, level files, backgrounds, soundtracks and a tutorial flag. Each place that loads or clears a pack has to reset them all by hand. The pack state should live in one place, so these pieces cannot drift apart.

Today CGameMode keeps m_packFolder, m_levelFiles, m_backgrounds, m_soundtracks and m_tutorial as separate members. LoadPack sets the folder from the pack name, resets the others and copies each of them from an SLevelPack. Start clears them one by one for a user level. The HUD, the menu, QuitToTitle and SetupTutorialControls all read m_tutorial directly. I am moving all of this into a single CPack member. Loading becomes a fresh CPack plus a Load call, clearing becomes assigning an empty CPack, and IsTutorial() forwards to m_pack.IsTutorial().

In this file, DrawHUD reads m_tutorial twice: once to decide whether to draw the side panels, and once to hide the ticker during a played-back tutorial sample. Both reads have to go through IsTutorial(), or the code will not build once the member is gone. The behaviour must not change. A tutorial pack should still hide the panels and still suppress the ticker for played-back samples. A normal pack or a user level should still show both, because an empty CPack presumably reports that it is not a tutorial. A test should load a tutorial pack and a normal pack and check that IsTutorial() and the HUD behave as they did before.